When a game ends, its score should be checked against the high-score table, and the table should then come up over the main menu. The screen tests need to start the program with the high-score and new-game windows in place, so these flows can run under test.

Right now ScreensFixture::StartProgram builds the main menu, the instructions window and the game window, then starts the app. The game window is about to rely on the high-score window. offerScore will pass Score to program_.FhighScores->CompareScores, and CMDokClick will show that window and bring it to the front once the main menu is showing. If the fixture never creates FhighScores, any test that reaches these paths dereferences a pointer that was never set. So the fixture has to create TFhighScores through app.Create, the same way CreateProgram does, and it needs the records/HighScores.h include.

I'm also creating TFnewgame here, with the screens/Newgame.h include, because screens under test probably reach program.Fnewgame. I still need to check whether CreateProgram should create it too. I'm keeping the fixture's creation order close to the real program's, not relying on lazy creation, so tests follow the real startup. A test should pin down two things. Ending a game hands the score to the high-score window. After OK, the game window is hidden and the table sits above the main menu.